In the alarm manager, a screen reader does not name the date and time fields by the labels beside them, and the alarm sound combo box is announced by the file it shows instead of by what it is for. The Date and Time fields should be announced as spin boxes named "Date" and "Time", with their current value. The sound box should be named "Alarm Sound", with its value being the selected item. Text a screen reader writes into the time field must follow the same rules as typed text, and the dialog must learn of the edit. Tab order should follow the window as it reads.

Today the manager's date and time fields, and the sound combo, probably rely on whatever name Qt derives on its own. For the editors inside the fields that is likely empty or the raw text. For a combo box it tends to be the current item, so a user hears "Bells.wav" with no hint that it picks the alarm sound. The likely cause is that the visible labels are not tied to the widgets that actually take focus. Those are the line edits inside the date and time fields and the combo itself, so assistive tech has no label to read. I need to check how each label is built and tie it to the focused child through a buddy or an explicit accessible name. Naming only the outer field widget would miss what the screen reader actually reports.

The second problem is writing. The editable-text interface lets a screen reader replace the time field's text directly. If that path skips the field's checks, a value like "25:99" could end up in the field. If it skips TimeField's textEdited signal, the dialog never learns the time changed. I want text written through accessibility to be handled exactly like typing. A valid entry such as "7:45 AM" should update time() and emit textEdited once. An invalid entry should be rejected, leaving the previous time and displayed value unchanged. How the field gets there still needs a look in time_field.

While in this dialog I also want keyboard order to match reading order. The bottom row should follow the alarm list, starting with Delete and then Zones, Sync Clock, Calendar, Task Lists, Help and Close. I would set that chain with the shared dialog helper rather than lean on the order widgets happen to be created in, which is fragile.

The test should build an AlarmManager and pin down several things. The date editor should report the SpinBox role, the name "Date" and the value "12/17/26". That date probably comes from the suite's fixed clock, which I should confirm. The time editor should report the SpinBox role and the name "Time". After an item is added and selected, the combo should be named "Alarm Sound" and its value should equal currentText, which shows the name no longer tracks the item. Finally, through the editable-text interface, a valid replacement should set the time to 7:45 with exactly one textEdited. An invalid "25:99" should leave the time at 7:45 and the reported value at "7:45 AM".